Linear projects and reference projects read, write and export their files through separate copies of the same logic: text encoding in the file, the checks before writing, the atomic write, the [User] NumAff job-number hint and the exchange-file project keys. The copies can drift, so a fix in one kind of project does not reach the other. Linear projects should use the same file handling as reference projects. Their saved bytes, their error messages (a missing folder is "cannot be found", any other failure "cannot be written") and the restored modification date after a failed save must not change.

Today SaveLinearFile stamps ModificationDate with today's date and builds the bytes with LinearFileBytes. It checks that the parent folder exists as a directory. If not, it restores the previous date and returns kMsgFileNotFound. Otherwise it writes through CIniFile::WriteAtomically and returns kMsgFileNoWrite if that fails, again restoring the date. On success it calls UpdateUserJobNumber when a profile is given. That helper and WriteText, which encodes UTF-16, cuts at kMaxLinearTextUnits and appends a zero word, are private to this file. The reading side and the exchange export each hold their own copy of the same kind of code as well.

I want the file mechanics in one shared place that reference projects use too. This file then keeps only what is specific to linear projects: the signature, the field order and the sentinel longs. WriteText becomes a one-line forward to the shared text writer, so the many call sites in WriteSettings and WriteLine stay as they are. The folder check and the atomic write move into a shared file writer that returns a message code. UpdateUserJobNumber leaves this file, and I need to confirm that the shared version keeps the same rule: it writes only when both the stored value and the new value are non-empty and the new one is numerically greater, and it only traces a failed write. I also need to check that the shared text writer keeps the same truncation limit, because otherwise the saved bytes change.

The shared writer may report codes that linear projects never returned. I keep the old contract by mapping anything other than kMsgFileNotFound to kMsgFileNoWrite, and I restore ModificationDate on every failure, not only on the two old paths. The message constants move out of the linear header into the shared header, which the linear header now includes. Existing users of kMsgFileFormat and the other codes should then still compile, but it is worth a build check. On the reader side, LoadLinearFile and ReadLinearFileBytes switch to the shared reader in the same way. WriteProjectFields switches to a shared key writer and passes the price-list title and currency.

Tests should pin down the following. LinearFileBytes output is byte-identical before and after the move, including for a text longer than the unit limit. A save into a missing folder returns kMsgFileNotFound and leaves the previous ModificationDate. A write failure in an existing folder returns kMsgFileNoWrite and also keeps the old date. NumAff in the profile rises only for a greater numeric job number and is never written when the stored value is empty.